The media list currently turns any entry whose name ends in ".avi" into a row, including FIFOs, device nodes and links to them. Playing such a row hangs or reads without end. Only regular files, or symlinks that resolve to one, should become rows. A scan that throws, for example from running out of memory on the background thread, should leave an empty list, as an unreadable folder does, instead of ending the program.

Today `walk` keeps an entry once its lowercased extension is "avi" and passes the path straight to `createMediaByPath`. Nothing checks what kind of file it is. A FIFO or a symlink to /dev/null named like a recording becomes a row, and extracting from it later blocks or never reaches the end. I'll check `it->is_regular_file(typeError)` right after the extension test and skip anything else. That call follows symlinks, so a link to a real file still counts, while a dangling link and a link to a device are dropped. Testing `is_symlink` separately is unnecessary, because links to real recordings are legitimate. The test should build a real file, a FIFO, a link to /dev/null, a link to a regular file and a dangling link. It should expect exactly the real file and the good link as rows, sorted by date.

Separately, `workerLoop` runs `walk`, the stable sort and `built.add` on a worker thread with no handler. A `std::bad_alloc` or any other exception escaping that thread calls terminate. I'll wrap that work in a try block. In the `std::exception` handler I reset `built` to an empty `Contents` and mark the scan as completed, so the delegate-notification path afterwards runs as it does for an empty folder and the caller isn't left waiting.